The shared test helpers still write profile settings through the old global accessors, straight into whatever configuration is "in view". The profile records now belong to a configuration that is built under an edit and then published, so the helpers no longer fit how the add-in reads its settings. Setting a log level, adding a trigger or replacing the configuration profile should produce a configuration that is actually in force. Tests also need a simple way to read the configuration in force, and a full reset should leave the fixture able to publish again.

Today every helper opens a `kova::ProfileEdit` and then writes through the no-argument accessors: `pSystemProfile()`, `pConfigurationProfile()`, `profileFlags()`, `AddEventTriggerProfile(profile)` and `CleanUpConfigurationProfile()`. `ResetAll` goes further. After `CleanUp` it opens an edit, calls `ResetProfileFlags`, overwrites both profile structs with fresh values, clears the flags and sets `complete` to false on the edit's configuration. The records file now takes the configuration explicitly, with a const overload for readers, so none of those calls compile. More to the point, an edit only matters once it is published. Writing into the edit's configuration and letting it go out of scope would probably change nothing the filter or a refresh can see.

I want one path that every write goes through. It opens the edit, hands `edit.configuration()` to the caller's change and then calls `edit.Publish()`. Each setter becomes a lambda over `kova::ProfileConfiguration&`, and the publish step lives in exactly one place. I could call `Publish` by hand in every setter, but it would be easy to forget in the next helper someone adds, and the lambda keeps each setter's body almost the same as before. That makes the rewrite easy to check line by line.

For reading, tests need the configuration in force, not the one being edited. I'll take a `ConfigurationSnapshot` and return a reference to what it points at. The snapshot itself is a local, but the comment has to say what keeps the object alive: the publication slot does, until the next publication. That is the edge case to remember. A caller must not hold that reference across a later `Edit`, `AddTrigger` or `SetLogSettings` call. The filter tests and `ChainConnectors` in the refresh tests both read through it, so they should fetch it fresh each time.

`ResetAll` changes shape. The comment I'm adding says `CleanUp` already puts the load-time configuration in force, so the manual zeroing of profiles and flags goes away. After `CleanUp`, publications have to be allowed again, which is why I call `kova::ReopenConfigurations()` at the end, after the clock is fixed. If I leave that out, every test after the first would probably fail to publish. Whether the load-time configuration still reads as incomplete, the way the old code forced it to, is worth confirming in `CleanUp` itself.

`AddTrigger` returns the record it linked. The `TriggerProfile` from `NewTriggerProfile` is linked into the edited configuration, and that configuration is what gets published, so the pointer handed back is the published record. I capture it inside the lambda so it is set only once the link has happened. `SetConfigurationProfile` keeps its clean-up-then-fill order, now on the passed configuration. The includes need `<functional>` for the callback type and `profile/publication.h` for the snapshot and reopen calls. Other tests that used `ProfileEdit` plus the bare accessors, such as the refresh fixture's old `TearDown` and the filter's `MatchesSingleEntry`, need the same move, and those files are being reworked alongside this one.

The tests should pin down a few things. A value set through `SetLogSettings` or `SetConfigurationLogLevel` must be visible through the in-force accessor right away. After `ResetAll`, the configuration must be back to its load-time state and a following `Edit` must still publish. The pointer returned by `AddTrigger` must appear in the chain walked from `pEventTriggerProfile(InForce())`. Calling `SetConfigurationProfile` twice must replace the monitored entries, not append to them.